The ES5510 emulation sources don't match the project's clang-format style. Trailing comments in the register offset enum and in the header's extern declarations sit in hand-aligned columns that the formatter rejects. Short template helpers have their template header on its own line, and a one-statement `if` in the read path is split across two lines. Running the formatter over these files produces noise, and a format check would flag them. Bring the files into line with the configured style so later real edits produce clean, reviewable diffs. Nothing in behaviour should change.

The code itself is fine. The problem is layout that the formatter would rewrite. In the register offset enum, the comments after GPR_DATA, INSTRUCTION, REG_C, REG_B, REG_A and LOAD are padded to a wide column. The configured style aligns consecutive trailing comments as a block and otherwise keeps them close. So the run from GPR_DATA to REG_A gets a tighter shared column, and LOAD, standing alone, gets the minimum gap. The header's extern block is the opposite case. Those comments sit at three different columns, and the formatter aligns that consecutive run to one column set by the longest declaration.

The template helpers byte_of and set_byte put `template <typename T>` on a separate line. The style evidently wants short template declarations merged onto the signature line, so I join them. In es5510_read, the first `if (r < INSTRUCTION)` with its single-statement body collapses onto one line. The `else if` branches stay wrapped, because the formatter only allows the first if of a chain on one line. That looks odd, but it is what the tool produces, so I leave it rather than hand-tweak and fight the formatter.

I could instead add clang-format off markers to keep the hand alignment. That would only push the problem onto every future edit, so reformatting to the tool's output is better. Nothing semantic moves: enum values, the byte_of shift arithmetic, set_byte's mask and the read branches all stay identical. Other files touched by the same pass probably need the same treatment and still need a look. No behavioural test is needed. The check worth pinning down is that the formatter run over these files reports no further changes and the build's output is unchanged.